Several tests read a whole file into a string by hand, each opening an ifstream and copying it through istreambuf_iterator, and the same file-name-stripping logic is also written out twice. I want one shared way for tests to read a file's text, so the copies stop drifting and new doc-checking tests stay short.

In this test, TheCapturePageDocumentsEveryOptionAndNoOther opens docs/capture.md under KESTRUNE_SOURCE_DIR with a bare std::ifstream and builds the page string from istreambuf_iterators. The settings-name test does the same thing for the same page. TempDir::Read in the shared test header also reads a file, in binary mode. Three copies of one idiom is enough reason to hoist it into a free inline function in that header, next to TempDir, and have Read call it. I am not adding a helper to each test file, because they can include the header that holds TempDir. I am opening in binary mode to match what Read already does, so nothing changes for Read on platforms that translate line endings.

A missing or unreadable file still produces an empty string, as it does now. That means the option comparison fails with a visible mismatch rather than crashing. Both tests drop their fstream include and pick up the header instead. The tests themselves pin the behaviour: help has at least 20 options and matches the backticked options on the page exactly.